The ordered symbolic analysis on nodes is checked against CHOLMOD only when it works from the lower node graph alone, on one thread. When a large graph is split for the ordering, the full adjacency is already at hand, and the threads lent to the ordering sit idle while the analysis runs. The analysis should be able to take that adjacency and share its loops among those threads. The factor and its counts must stay exactly CHOLMOD's for any thread count. When the adjacency does not describe the given graph, it must decline just as it does without an adjacency.

The ordered-analysis test builds CHOLMOD's expected factor inline. It expands the node permutation to equations using the running sum of equations per node, builds the full-block pattern, sets the ordering method to CHOLMOD_GIVEN and calls cholmod_l_analyze_p. I need that same reference in a new test. I'll lift it into a helper, analysedByCholmod, that takes the graph, the equations, the node permutation and the CHOLMOD common to use. The existing test then calls the helper and keeps its behaviour.

The analysis itself will accept two optional extras: a pointer to the node adjacency and a loop that hands out index ranges. I won't drive it through the ordering task's own team of threads here. Instead I'll pass a loop made in the test, so I control the interleaving. It splits the count into parts of max(1, count / (7·threads)) and pays no attention to the requested minimum. The parts come off a shared atomic counter and run on the calling thread plus threads−1 more. Many small parts taken in whatever order the threads get to them is the harshest test of the claim that each part writes only its own entries.

The adjacency the test supplies is each node's neighbours in ascending order with the node itself left out. That is probably the form the dissection split keeps. The graph passed alongside is the lower graph with the identity ordering. For cases I'll take two hexa meshes, a quad mesh, two interleaved pieces, a graph with isolated nodes, and a single node. The last two guard against empty or one-entry parts and columns with no neighbours. Each case runs under a dissected ordering and a shuffled one. It uses uniform 3 equations per node and also mixed counts, and runs on 1, 2, 3 and 8 threads. Every combination must give CHOLMOD's factor and counts through expectSameFactor.

The riskier side is an adjacency that disagrees with the graph. In a 4×3 grid, node 0's lower column is 0 1 4 5. I'll make two bad graphs from it. In one, a 0 is inserted where node 1's column began, but because every start from node 1's on is shifted by one, it ends up at the tail of node 0's column, as 0 1 4 5 0. In the other, the final 5 of node 0's column becomes 0 and the column is re-sorted, so node 0 lists itself twice and loses an edge. An assertion on the row count keeps those constructions honest. Both bad graphs must come back null without the adjacency and also with it on three threads. A correct adjacency must never turn an invalid graph into an accepted one. For the good graph, the factor with adjacency and threads must equal the factor without them.

The validity check in the library probably has to change as well. Any column-by-column check that now runs in parts can no longer rely on a running position. Each column has to start at its own colStart and end exactly at the next one, and the first and last entries need their own check. That is what lets a bad pattern still be caught when the columns are split among threads. The early-ordering path, where the task lends threads and the caller joins in, deserves its own test against a serial solve, and it is probably covered alongside this one.

This test file needs three more headers: atomic and thread for the loop, and utility for the named pairs of graphs. The test should pin down that results are independent of thread count and part order, that they match CHOLMOD exactly, and that an inconsistent adjacency is declined.